Contexts need a way to let go of unchanged, saved objects so that memory does not keep growing. Once objects can be released, anyone who was handed a temporary object ID must still be able to resolve it after the save. Lookups the framework makes for itself must not count as handing an ID out.

The public accessor objectID() is about to record whether a temporary ID has ever left the object. It will set the mutable m_temporaryIDGiven flag so the coordinator knows to keep what that temporary ID became once saved. That means every internal caller that reads objectID() only for its own bookkeeping while the ID is still temporary would wrongly mark the ID as given out. Examples are storedToOneKeysOfMembers here, which checks isTemporaryID and batches by referenceKey(), the store's row reads, updates and deletes, and the coordinator's scan of m_inserted. The remembered mappings would then pile up for nothing.

I switch these internal reads to m_objectID directly. ManagedObjectContext and PersistentStore are already friends, and PersistentStoreCoordinator becomes one. The coordinator still returns object->objectID() when it hands the match back to a caller, because that is a real handout. Tests should check two things. A context's own to-many lookups and saves leave the flag unset. Fetching objectID() on an inserted object before the save still lets its URI resolve after the save. Other call sites probably need the same review.